On the sales invoice form, a line whose unit price shows rounded (for example 3 × 8.264, committed as 24.79 while the price reads 8.26) no longer matches itself when it is double-clicked back into the entry row. The subtotal is recomputed from the displayed price, so a cent appears or vanishes in the totals. Re-committing an untouched row should leave the row and totals exactly as they were. Reloading a saved invoice should likewise keep each line's stored amount.

Today Gridfacturas_DblClick loads the row's quantity and price back into the entry fields and runs Textprecio_LostFocus. It then asks totales.Recuperar for the amounts to take off, passing cantidad and precio. That recomputes the subtotal from the price as shown, which is already rounded, so it can differ by a cent from what the row actually added. retirada_ then records that recomputed subtotal, and committing again puts a different value back. The row's own subtotal is sitting in the grid at cSubtotal, and it is exactly what was added. So I read it, show it in Labelsubtotal, pass it to Recuperar instead of quantity and price, and store it in retirada_. Recuperar's signature therefore changes to take a subtotal, and its other callers and its return type still need a look. A changed quantity or price goes through the normal price step again and prices from the shown price, which is wanted.

MostrarFactura has the same gap when it rebuilds lines from a saved invoice. After Textprecio_LostFocus, I use SubtotalGuardado with the rules, the computed subtotal, the units and l.importe to decide whether the stored amount should replace it. The test should commit P10 at 3 units, take the row back, and check that Labelsubtotal shows 24.79 and the gross and discount labels show 1.00 and 0.00. Recommitting should leave the row and totals identical. Changing the quantity to 2 should give 16.52.